The editor has no way to search text across every file in a project. It also has no way to jump from a symbol under the cursor to the place where it is defined. Users working on multi-file assembly projects have to open files one by one and hunt manually. We want project-wide find-in-files and go-to-definition, reachable from the application like the other command groups.

Application already builds and exposes its command helpers, such as TFileCommands, TMessageNavigation and TExampleCommands, through const accessors returning references. I'll add three more collaborators in the same style. TFindInFilesCommand needs the main form, file commands and the memo panel. TProjectSymbols collects symbols from the project and needs only the main form. TDefinitionNavigation uses file commands, message navigation and project symbols to open the defining file and move to the right spot.

Ownership is the subtle part. The find-in-files command is a QObject child of the frame, which frees it, so I hold it as a raw pointer and not a unique_ptr; owning it twice would double-delete. The comment on the member says this. The other two are plain objects held in unique_ptr. I declare m_definitionNavigation after m_projectSymbols so it is destroyed first, while the symbols it references still exist. I also need to check that m_messageNavigation and m_fileCommands outlive it. The .cpp needs the new includes and construction after m_exampleCommands. Tests should cover finding matches across several files and navigating to a symbol defined in another file.